The documentation of OdeModel no longer matches how loading behaves, and some of that behaviour needs stating. A species changed by many reactions gets its rate as a long left-nested chain of additions, so the math can nest as deep as there are terms. Nothing stops a model from nesting its own math arbitrarily deep. A compartment resized through the assignment rule of its size is not covered. The docs should state the flat sums, the depth refusal, function-call binding and the resize rules, so users know what they get.

Today the ReactionRate comment describes the rate as a chain: the first term as is, each further one added as a + b, or a - b for a stoichiometry of -1. For a species in hundreds of reactions that is a tree as deep as the term count. Anything that walks it recursively probably pays for that depth. I want the rate held as one sum over all its terms in reaction order, and long sums and products in general held flat. The comment must still promise that adding the terms left to right gives the same number as the old chain, because users compare results. A single term stands alone and no terms give 0. Flattening does not cap depth the model writes itself, so math deeper than kMaxMathDepth levels is refused, with its place and depth in the reason.

Function definitions are expanded into the math. I am stating that each bound variable is replaced by its argument all at once, so an argument that mentions another parameter's name is not substituted again.

For events, the old text scaled rate-rule concentrations only when the event set the compartment's size. A size given by an assignment rule also changes when the event sets what that rule reads, so that case counts too. A concentration the event sets itself is an amount in the old size, read in the new one.

The implementation now lives in a builder and a function-call helper, so these comments should be checked against them. Tests should pin down several things. A many-reaction rate must match the chain sum. Overly deep math must be refused with its depth. Overlapping bound-variable names must expand correctly. A rule-driven resize must scale concentrations.